The game currently needs SDL_image just to read its own pictures: the art generator writes every data file as PNG, and the game, the cursor loader and the tests read them back with IMG_Load. I want the game and its tests to depend on SDL alone. The data folder should hold pictures that SDL can read by itself, and the pointer and icons must keep their transparency, antialiased edges included. The desktop icon theme still wants PNG icons, so the art tool must still be able to produce those when asked.

Today Toile::enregistre builds an SDL surface, RGBA32 when avecAlpha is set and RGB24 otherwise, fills it pixel by pixel through octet, and then hands it to IMG_SavePNG. Every generated picture is therefore a PNG, which is the only reason the runtime side links SDL_image. SDL_SaveBMP writes the 32-bit form with an alpha mask, and SDL_LoadBMP reads that alpha back, so BMP covers the data folder without a picture library.

I'm pulling the surface construction out into a file-local helper, surface(const Toile&, bool), that returns the filled SDL_Surface or nullptr. It has to reach w, h and at() through the Toile it gets rather than through this. enregistre then saves that surface with SDL_SaveBMP, and a new enregistrePNG always builds it with alpha and saves it with IMG_SavePNG for the icon theme. Only the generator keeps SDL_image. I could have added a format flag to enregistre, but two named calls keep the callers clear about which output goes where. The helper is declared in an anonymous namespace before use and defined after, and both callers free the surface whatever the save returns. On the game side, Image::Charge and ChargePointeurJeu switch to SDL_LoadBMP_RW, and the generator's main takes an optional --icones folder for the PNGs.

Tests should load the data with SDL_LoadBMP, as the game does. They should check that the pointer and icons hold fully transparent, fully opaque and in-between alpha values, so antialiasing survives the BMP round trip. They should also check that the pointer's hot spot at (0, 0) is visible and that its opposite corner is clear.